Two table-driven tests in the container command test file each declare their own identical local struct describing a search case: a command number, its argument list, and the expected child, where null means the command should answer 0. The duplication is noise. Anyone adding another table of container search cases would have to copy the struct a third time. I want one shared description of a search case at file scope that both tests use. Neither test's cases, its assertions or its failure messages should change.

Today SearchesStartAfterAChildOfThisContainerOnly and PathRowSearchesNeedARegisteredCutAndPath each declare a local `struct Case` holding `int32_t command`, `std::vector<int32_t> args` and `const SpaceObject* answer`. They then build a `const Case kCases[]` table and loop over it. For each entry the loop compares `Run(k.command, k.args)` against `Id(k.answer)`, or against 0 when the answer is null. The two struct definitions are identical field for field. The only difference between the loops is the message they stream on failure: one prints `k.args.back()` after "after", the other prints `k.args[1]`.

I will hoist the struct to namespace scope, right after the `ContainerCommands` fixture class. Its one-line comment will say what the null answer means. A plain aggregate keeps brace initialisation of the case tables working exactly as it does now, so none of the table entries need touching. I considered making it a nested type inside the fixture. The fixture is a `CommandWorld` subclass, and the struct does not depend on any fixture state, so a free aggregate is simpler. I also considered sharing the loop in a helper. The two failure messages differ, so I'll leave each loop in its test and share only the data type. I'll call it `SearchCase` rather than `Case`, because a file-scope `Case` is too generic and could clash with something else in the test namespace.

Edge cases are mostly about naming. The tables use `nullptr` for the "answers 0" entries, and `const SpaceObject*` still accepts both `nullptr` and the non-const `SpaceObject*` pointers in `c[]` and `kids`. The range-for loops have to name the new type in place of the removed local one.

Nothing outside this file should need to change. Both tests should still run the same case tables and the same assertions.